Buttons on a coloured ground do not stay readable through their looks. A heavy button brightens when hovered and darkens when pressed whatever its accent is, and its text colour is picked afresh for each shade, so the label can flip between white and dark as the pointer moves or the button is pressed. Disabled buttons use a fixed grey with fixed text, ignoring the theme. Users can pick any accent, wallpaper-derived ones included. The wanted outcome: each button keeps one legible text colour across normal, hovered and pressed. Hover and press shift the ground away from that text, and disabled buttons take their colours from the theme.

Today Button::paint, for the Heavy style, takes the accent (or a literal rgb(120, 124, 132) when disabled). On hover it mixes in white by up to 40/255, and when pressed it mixes in black by 50. Only then does it choose text with text_colour_on(fill, white). Disabled text is a literal rgb(200, 202, 206). SuperButton does much the same with translucent overlays and records the overlaid colour as shown so it can run text_colour_on on it, but only while enabled and only at ground_alpha_ 255. Two problems come from this. Because the text is re-picked per shade, an accent near the white/dark boundary gets a label that changes colour between looks. And the direction of hover and press is fixed: lightening a light accent under dark text, or darkening a dark one under white text, lowers contrast exactly when the user is interacting.

The fix is to decide the colours once per ground. I'll rely on a helper, state_colours(ground, preferred_text), that returns a ground, a hovered and a pressed variant, and a single text colour. It moves the hovered and pressed grounds away from the text, pressed further. Both buttons then just pick a field. Disabled goes through the same helper with the theme's disabled_ground and disabled_text, so no hardcoded greys remain on the opaque paths. I'm not fixing the old approach by checking contrast per shade, because that is what produces the flicker. A single text colour has to be settled first, and the grounds then derive from it.

In Button the hover is animated, so the fill is mixed(s.ground, s.hovered, hover_level) with the full 0–255 range. The pressed look replaces it outright, and the disabled look is just s.ground. SuperButton has no animation: when enabled it uses pressed, then hovered, then ground. The translucent branch (ground_alpha_ below 255) is left on the old overlays. It has no known colour beneath it, and it keeps the rgb(120, 124, 132) disabled tint and theme().disabled text. The variable shown goes away.

The same helper should be used by Label for its opaque ground, so the colour logic is consistent. The theme colour functions (contrast_ratio, readable_text_on, mixed and the rest) probably belong in a dedicated colour module next to the new helper rather than in this translation unit's neighbours. The theme also needs disabled_ground and disabled_text members. The icon list's hover and selection marks are a related readability issue handled elsewhere.

The gallery test needs updating. The disabled ground should be compared against theme().disabled_ground instead of the literal grey. Hover and press should be checked by luminance rather than a single channel. With the kit's default blue carrying dark text, hovered should come out lighter than the accent, and pressed lighter still than hovered. That pins both the direction and the ordering.